The picture-loader tests overlap with other tests in the project. One test writes a rendered picture through a deeply nested folder whose path is longer than MAX_PATH and reads it back with its render info. Long paths already belong to the file-system port's own tests, and a saved picture coming back with its render info is a whole-workflow scenario. Because of this overlap, the loader suite is slower and harder to read than it needs to be. The loader tests should cover only what the loader itself does, with each behaviour checked in one place.

The loader suite has a test named ASavedImageComesBackWithItsRenderInfoFromALongPath. It builds three nested folder levels from Unicode names and 80-character runs, asserts that the final path exceeds MAX_PATH, saves a rendered 21×11 picture with saveImageBmp, and loads it back into a 2×2 target. It then checks five things: the pixel bytes, a valid renderInfo, a lowFrequency of 33.0, one status entry "Render info updated by image", and no boxes shown. That one test covers two different concerns. Long paths are the file-system port's job, and its suite already writes, reads and creates folders at deepFolder lengths. Reopening a saved picture with its render info is a round trip through saving, so it fits better among the end-to-end scenarios.

My plan is to delete this test and leave AFailedLoadKeepsThePictureButNotItsRenderInfo as the loader's only check on render info. The renderedPicture helper stays, since that remaining test probably uses it; I need to confirm this before leaving it in place. The header comment should then stop saying that picture files go through the loader "also on long paths", and it should note that the end-to-end scenarios reopen a saved picture with its render info. The comment on scratch_ loses "paths of any length", because no loader test builds long paths any more. The CreateDirectoryW and ports::extended calls were used only by the removed test. I should check whether any includes became unused.

I considered moving the long-path round trip into the port suite. I decided against it, because the port suite already covers paths longer than MAX_PATH, and the save-and-reopen path is worth testing as a whole scenario rather than at the level of the loader. What matters after the change is that the failed-load test still holds: after an unreadable file, the picture keeps no render info.